When a client connects without naming an operator, the conflict check for saving and deleting accounting entries does not work. The "same bookkeeper" rule compares operator names, and an empty name never matches. So an anonymous client that confirms its own entry a second time, for example after a lost answer, is refused as if someone else had changed it.

The fix should let such clients be told apart by their client session. The same session repeating its save goes through. A different anonymous session that is still holding the entry is refused with the usual "changed by another user" message.

Today `SaveEntry` takes the operator name as a plain string. It passes that name to `RefuseIfChangedByAnother` and to `RecordChange`, and it uses `OperatorName(operador)` to stamp the lines. `SetExcluiLancamento` does the same with `caller.Operator`. The conflict logic decides "same person" only by operator name: `SameOperator` returns false when the name is empty. As a result, every anonymous client looks like a stranger to every other client, and also to itself. The session is already known at both call sites through `CurrentRpcCaller().Session`, and it is already used for the view bookkeeping, but it never reaches the author comparison or the LANCCONTALT record.

The remedy is to carry both pieces together as the author: a small `TAuthor` holding Operator and Session. It should be passed wherever an operator string is passed now. `RefuseIfChangedByAnother` and `RecordChange` change their signatures in the shared header, and `TLastChange` stores a `By` author instead of a bare `Operator`. The comparison then becomes: same operator name ignoring case and blanks, or, when neither side names an operator, the same non-empty session. I prefer this to adding a separate session parameter next to the operator string. Several functions would need both values, and they always travel together.

In this file the work is mostly mechanical. `SetLancContabil` builds the author once from `operador` and the current caller's session, hands it to `SaveEntry`, and reuses `by.Session` for `Views.Saw` so that it does not call `CurrentRpcCaller()` twice. Inside `SaveEntry`, the per-line operator column still takes `OperatorName(by.Operator)`, because that column is a name, not a session. `SetExcluiLancamento` builds its author from `caller.Operator` and `caller.Session`. In the message for an entry that is already deleted, it reads the name from `last.By.Operator`. That message still names an operator only when one is known.

There are edge cases. When one side has an operator name and the other does not, the two authors are not the same, since the name lengths differ. When both names are empty and the session is empty too, the check must still refuse, so an empty session never counts as a match. Changes made outside the application server carry no author at all, and the stored record needs a way to say so. That is why `TLastChange` gains an `Elsewhere` flag and `Combine` clears `By` in those cases. `ReadChange` has to read the new CDSESSAO column, and `RecordChange` has to write it. That column probably needs a schema update, which I should still check.

The header comment describing the "same operator is never a conflict" rule needs a note that a client without an operator name is known by its session. The comment on `RefuseIfChangedByAnother` should refer to `by` instead of `operador`.

A test should pin down both sides with two anonymous bookkeepers on different sessions who both open the same entry. The first confirms twice, and the second confirmation must not be refused. The second bookkeeper then confirms and must be refused with a message containing "alterado por outro usuário em ". The existing named-operator cases in that test should keep passing unchanged.